`kd-cli write` writes only one radio per run, through one port. Programming a batch means running the command once per radio, or swapping radios on a single port with `--repeat`. We want to write several radios at once. `--port` should accept a comma-separated list such as `COM3,COM4`, or `all-probed`, meaning every port where a probe found a radio. The run should end with one table showing port, serial number, time and result for each radio. Each result cell must stay short. The long advice to write again, with the backup path, belongs in the log, not in the table.

Today `RunWrite` parses one port through `ReadRadioOptions` and records it with `ReportRadio`. It then either writes once or hands off to `WriteRepeatedly`, which loops radio after radio on that single port. The helpers that turn a write into a row all sit in an anonymous namespace, so nothing outside this file can use them. That covers `SerialText`, `Seconds`, `PortWillNotOpen` and `ResultText`, and in the neighbouring file `NoteJob`. A writer that drives several ports needs exactly these helpers, so I take them out of the anonymous namespace. The probable home for the shared declarations is the radiowrite header. `kNoSerial` leaves this file too and probably needs a shared place, which I still have to check. Only the poll pause, `Pause` and `Row` stay private.

In `RunWrite`, I read the `--port` entries first. If there is more than one entry, or the single entry is `all-probed`, the run goes through `ReadSeveralPorts` to fill a list of lanes, and later to `WriteOnSeveralPorts`. The `repeat` flag is passed along. A single plain port keeps the old path exactly: `ReadRadioOptions`, `ReportRadio`, then the repeated or one-off write. The branch sits after the input file, records, plan and backup checks, so every mode shares those. The usage text has to describe the list form, `all-probed`, and the final table.

The result cell is the subtle part. `ResultText` strips the "Итог: " prefix and a trailing full stop. After a partial write, though, `WriteSummary` appends " Запишите радиостанцию ещё раз." and possibly the backup path. In that case the line ends with a path, the stop is never stripped, and the cell becomes a paragraph. I could match the Russian wording in `ResultText`, but that breaks with translation. I'd rather split the tail out of `WriteSummary` as `ProgrammingJob::PartialWriteAdvice`. `WriteSummary` then becomes the fixed sentence plus that advice, and its output stays identical. `ResultText` can rebuild the same advice from `channels`, `settings` and `backup`, chop it when the summary ends with it, and then chop the final stop. When the advice is empty, I skip the check.

That chop works only if both sides build the path the same way. So I apply `QDir::toNativeSeparators` in `ResultText`, in `FailOutside`, and in the path given to `SetBackupPath`, from which the job builds its own summary. If any one of these used the raw path, the suffix would not match on Windows and the advice would leak back into the cell.

The several-port writer probably needs to know whether a radio answered at all on a port, even when decoding or a later check fails. `m_infoReceived` is set only after `DecodeMain` and `DecodeExtended`, so I set it as soon as the information has arrived. I also reword the `infoReceived` comment to say it means a radio answered, whatever came of the rest.

Tests should check several things:
- `WriteSummary` still produces the same text for untouched, whole and partial writes, with and without a backup path.
- `ResultText` for a partial write with a backup returns "запись не выполнена (…). Таблица каналов …, таблица настроек …", with no trailing stop and no advice. This should be checked with a path containing separators.
- A successful write yields "записана" or "записана и проверена".
- A single `--port COMn` follows the old route and report.
- `COM3,COM4` and a lone `all-probed` both take the several-port route.